Every call to the randomized SVD draws a fresh Gaussian test matrix from the seed, even though that matrix depends only on the matrix shape, rank, oversampling and seed. Callers who run many same-shaped decompositions in a loop, such as truncated singular value thresholding inside an iterative fit, pay for that draw again and again. They want to draw it once and reuse it, with results bit-identical to the seeded call.

Right now randomized_svd computes l_max, the clamped rank r and ell = min(l_max, r + oversample). It then seeds Xoshiro256pp, fills an n x ell omega with rng.normal() in storage order, and goes on to the range finder. Nothing in that prefix reads the entries of a, only its shape. I plan to lift it into a small struct that carries rows, cols, rank and omega, built by a static make(m, n, rank, oversample, seed). I also want a second randomized_svd overload that takes the struct plus power_iters. The old seeded entry point simply builds the sketch and forwards, so it keeps the same RNG sequence and the same clamping, and results stay bit-identical. Inside the overload I bind omega by const reference and take r from sketch.rank and ell from omega.cols(), so the rest of the body is unchanged. A shape mismatch has to fail loudly, so I check rows and cols with require_eq.

svt_truncated gets the same kind of split: an overload that takes a sketch. Its oversampling 6 and power iterations 1 become named constants, so the seeded path and the sketch path cannot drift apart. A test should cover tall, wide and rank-capped shapes (rank above min(m, n)). It should check that u, s and v from the sketch overload exactly equal those from the seeded call, and the same for svt_truncated.